The chart-drawing routine for the ratio strategy takes mutable access to the workspace and moves the surface's drawing cursor just to work out the peak label's coordinates. Drawing should not need to alter either of these. It should read plainly, with the same output as before.

Right now drawChart binds the workspace as a mutable reference, but it only reads from it: f.ratio() and f.text(kStrike). It also keeps a separate surface reference. Its only jobs are passing it to drawGraphBase and setting currentX/currentY to pen.xc() and pen.y0() - 3000, then reading those values straight back through ChartPen::whole to get peakX and peakY. That round trip through the surface's cursor is indirect. It also leaves the cursor moved as a side effect. I plan to make the workspace reference const and compute peakX and peakY directly from pen.xc() and pen.y0() - 3000. I'll pass pen.surface() inline to drawGraphBase.

I need to confirm that ratio() and text() are const members, otherwise the const binding won't compile. The real risk is that later drawing code might depend on the cursor position left behind by setCurrentX/setCurrentY, for example a print that doesn't set its own coordinates. I still need to check the rest of the function and drawGraphBase for that. A test should render the chart and compare the output, especially the peak coordinates, against the current behaviour.